The test harness that runs the engine binary in a fresh temporary directory cannot place extra files there before the engine starts. Tests need to seed that directory with files, such as settings or data the engine reads at startup, so they can exercise that behaviour in isolation.

Today the EngineProcess constructor makes a temporary directory, copies the tavox binary into it, and copies _prime.txt unless with_primes is false. It then sets up the pipes and launches the child. The files a test can have waiting in the directory are fixed, and by the time the caller has the object the engine is already running. Anything it reads at startup can't be staged. The directory path is chosen inside the constructor too, so a caller can't create it ahead of time.

I'll add an optional callback as a third parameter. It defaults to empty and receives the directory path. I'll call it after the copies and before the pipes and the launch, so the files are already in place when the engine starts. A plain list of files to copy would be narrower. A callback lets a test write generated contents, or overwrite the copied _prime.txt.

The header needs <functional>, and its comment should describe the new parameter. A test should confirm that a file written by the callback is visible to the engine at startup.